Colours in the Qt layer are written as bare hex numbers, and not all in the same byte order. The classic system-colour table is in RGB, while every other colour, including the ones the forms pass in, is in the forms' BGR layout. So each reader has to work out which order a number is in, and the same greys and whites are retyped across files. The three view files also each keep their own copy of the same alignment mapping. I want one named, shared set of colours, a system table in the same form as the rest, and one alignment mapping, with the display unchanged.

Today toQColor has two paths. When the high bit 0x80000000 is set, it takes the low byte as an index into kSystemColors, a table of 25 unsigned values in 0xRRGGBB order, and unpacks it red-first. Any other colour is treated as BGR and unpacked with red taken from the low byte. The two orders live side by side, and the system path has its own unpacking code. The fallback for an index past the table is the literal 0xD4D0C8, a button-face colour written in RGB.

I want the table to hold forms::Color values. Then a system index becomes just another colour. I can resolve the index into c and let the one existing BGR unpacking line build the QColor, so the second conversion disappears. The entries that are standard colours use the named forms constants: button face, grey text, white, black. The titlebar blue appears twice, as active title and highlight, so it gets a local kTitle. The one-off desktop, dark-shadow and tool-tip colours use forms::rgb with their components written red, green, blue. That keeps them readable and leaves the packing to the helper. The fallback for an out-of-range index becomes kFace, so it cannot drift from entry 15. I keep the index check exactly as it is: the low byte, compared with the table's size. I assume forms::rgb packs red into the low byte, which is what the common unpacking line expects, and that forms::kButtonFace and forms::kGrayText hold the same shades the old literals did. Both assumptions need a quick check against their definitions before I rely on them.

The same cleanup reaches beyond this file. The declaration colours move to forms::kWhite, forms::kLightGrey and forms::kBlack. The per-form kGris becomes forms::kLightGrey. Each swap should keep the same value; the old grey was 0xC0C0C0, so kLightGrey has to equal that.

The alignment helper is the second duplication. The data-grid view and the text-box view each map forms::Alignment to left, centre or right combined with Qt::AlignVCenter. The label view does the same but uses Qt::AlignTop. Rather than keep three copies, I add one alignmentOf here with a vertical parameter that defaults to Qt::AlignVCenter, and declare it in the shared views header. The grid and the text box then call it unchanged. The label passes Qt::AlignTop, which keeps its text at the top, alongside the word wrap it already sets. Anything other than Right or Center still falls to left, as before. I prefer one function with a parameter to two near-identical functions, because the horizontal mapping is the part that has to stay in sync. I also have to delete the anonymous-namespace copies, or each one shadows the shared declaration inside its own view file.

For tests I want toQColor pinned on a few points. System index 1 must give red 0x3A, green 0x6E, blue 0xA5. Index 24 must give 0xFF, 0xFF, 0xE1. An index of 25 or above must give the same colour as index 15. An ordinary BGR value must pass through unchanged. For alignmentOf, each enum value must map to the right horizontal flag with AlignVCenter by default, and with AlignTop when that is passed.